When I pick a product for a funnel item and that product can't be built, nothing tells me until much later. Examples are a folder name with a blank in it, a download address that isn't a web address, or no sales page image. I want the problem to appear in that item's panel as soon as the product is picked. Screen readers should hear it with the product fields. Pressing Convert should refuse with a message that names each problem and which funnel item it belongs to, for example the Front End Offer, instead of opening the convert window.

Right now frmFunnels::ShowModel only asks each FunnelItemPanel to show its state and sets which connectors are visible. cmdCreate_Click stops only when a product hasn't been selected for each item, and otherwise goes straight on to the convert window. So a product that is picked but broken gets no early signal. The per-item checks already exist as ItemRefusal in the generate checks. I'll call that same function from both places rather than write a second set of rules for the UI, so the panel and the Convert refusal can't disagree.

In ShowModel I'll loop by slot index. For each present slot with a non-empty cboProduct I pass the refusal text to a new ShowProblem on the panel, and every other slot gets an empty string so any stale problem clears. The panel needs a small label that is hidden when there is no problem. It shows a warning mark and elides the text to fit, keeps the full text as its tooltip, and sets the same text as the accessible description on cboProduct and txtProductDownloadUrl. In cmdCreate_Click, after the existing missing-info check, I'll collect ItemRefusal for every present slot and show them all in one message, separated by blank lines, then return. The default naming probably includes the slot title, such as "(Front End Offer)", which the panel doesn't need, so there I pass "this product".

The test is data-driven. It covers a folder with a blank, an ftp download, a folder without salespage.jpg, and a sound product. After picking the product in slot 0 it checks four things. The label is visible exactly when a problem is expected. The tooltip contains the expected text. cboProduct's accessible description equals the tooltip. Clicking cmdCreate opens no convert window when there is a problem, and in that case the last message names "(Front End Offer)" and the problem.